A tunnel's marker records which tunnel is up, but not the DNS it applied or that a disconnect has started. When the daemon stops and starts again, it can adopt a tunnel whose DNS entry has since been lost and never restore it. It can also adopt a tunnel that was halfway through going down, left without its DNS. The marker should keep both facts so a restart can put the DNS back or finish the disconnect. A tampered or malformed DNS record must never end up on a resolver's command line. Old markers must still read.

Today the marker serialises the profile, the interface, the pid, an owner and two optional fields, and it reads the same back. The DNS that an up applied lives only in the running process. The engine's down also removes DNS without leaving any trace on disk. So a restart cannot tell "adopt and reapply DNS" apart from "finish tearing down", and reconcile has nothing to reapply from. I want the marker to carry an optional `dns` object holding `servers` and `searchDomains`, plus a `stopping` flag. The engine sets `stopping` and rewrites the marker before it touches the resolver. The engine and Linux network files change alongside this, with a DNS field on TunnelHandle and an orphan sweep, but my concern here is the marker format and its test.

Reading is the delicate part, because the marker file is input that later feeds resolvectl or resolvconf. I could reject the whole marker whenever `dns` is off. But then a damaged DNS record would make the engine forget the tunnel entirely. Downgrading the DNS to "none" keeps the tunnel known, and the engine then falls back to whatever the interface has.

The rules the test should pin are these. Both arrays must be present and must hold only strings, and the value must be an object, not an array. A server that starts with a dash is refused, since it could pass as an option. Any whitespace or newline in a server or domain is refused, because that could split an argument or inject a resolv.conf line. Empty domains are refused. Extra keys are ignored. A domain like `--interface=eth0` is kept as written, which the resolvconf test elsewhere also expects, so the check on domains must not borrow the servers' leading-dash rule.

`stopping` is different. A non-boolean there makes the whole marker unreadable, because guessing wrong could mean adopting a half-torn-down tunnel. Markers written before this change, with neither key, read as no DNS and not stopping. The test also fixes the serialised order: profile, iface, pid, owner, dns, stopping. It checks that a marker with both fields round-trips exactly, and that every DNS case above leaves `stopping` false.